The map room's mail and phone rules refer to story flags only by bare numbers, such as 582, 270 or 565. Nobody can tell what a rule waits for, or what it marks as done, without cross-referencing other rooms. Several rooms also keep their own private named copies of the same flag numbers, and these can drift apart. I want every flag use in this file to read by its meaning, with the names shared across rooms so that one flag has one name everywhere. Game behaviour must not change at all: every rule must fire under exactly the same conditions as today.

Today this file drives the map's mail delivery through small rule tables. Functions such as homeRules, moscowRules, langleyRules, interiorRules and quarterRules pass `run` a list of entries. Each entry has flags that must be set, flags that must be clear, an optional idle requirement, an optional `also` predicate and an effect. The effects send video, text or voice mail and then call `set` on further flags, usually a "this mail was sent" marker that the same rule lists in `.clear` to stop it repeating. Every one of those flags is a raw integer. The phone predicates conditionA, conditionB, offTheHook and lenaMayCall are raw integers too, and so is the dacha cue later in the file, with 224 and 567.

The problem is readability and consistency rather than a bug. A rule such as `{.set = {5, 137, 505}, .clear = {158, 496, 525, 565}}` says nothing about why it fires. Other rooms already give some of these numbers private names in their anonymous namespaces, like FLAG_SUITE_TRIP = 319, FLAG_SECOND_SCENE_OPEN = 505 and FLAG_LOCK_PICKED = 359. Those names are invisible here and can disagree from room to room. So I want one shared set of flag names. The local constexpr blocks in the embassy and scene rooms go away, and this file uses the shared names.

I could add another local block of constexprs at the top of this file, which is the pattern the other rooms follow. That would repeat the fragmentation I am trying to end, though. A flag such as 319 is used here, in the variant selection, and in the embassy rooms, and should be spelled the same in all of them. Some names also need to change when they move to the shared set. The embassy's FLAG_LOCK_PICKED becomes FLAG_EMBASSY_LOCK_PICKED, and 505 becomes FLAG_IMAGE_MAIL_READ instead of FLAG_SECOND_SCENE_OPEN. That way each name describes the flag's meaning globally and not just its role in one room. Where several numbers only matter together, I name each one anyway, such as FLAG_LENA_CALL_B through FLAG_LENA_CALL_E for 318, 436, 446 and 354.

The main hazard is getting a value wrong. Each name must map to exactly the number it replaces, and one number must always take the same name. 565 appears in three effects and three rules of one rule table as FLAG_HARMONICA_MAIL_SENT. 150 is FLAG_YING_STORY both here and in the embassy hand-over. 5 is FLAG_SUSPECT_IDENTIFIED whether it sits in `.set` or `.clear`. 162 and 493 swap roles between conditionA and offTheHook, so I have to check that FLAG_SECOND_MESSAGE_HEARD_A and FLAG_MESSAGE_PLAYED land on the right sides. Raw numbers that I am not naming yet, like 385 in the scene room, can stay as they are for now.

The other files that use these flags need the same treatment: the region variant functions, the embassy rooms, and the scene room that still uses FLAG_SPOKEN after its local definition goes. They must all pick up the shared names. Any further rooms with private flag constants probably need a look for clashes once the shared names exist. The longer names push several rule initialisers past the line limit, so I reflow those tables. The field order and contents stay as they are.

A test should pin down behaviour, not spelling. For each rule table, a given flag state should produce the same fired effects and the same resulting flag set as before. The cases worth covering are the Ying bagged video choosing "1641.avi" versus "164.avi" on FLAG_YING_TAKEN, the two phone conditions, and the dacha cue sending its mails only once. A compile-time check that each shared constant equals its former literal would also catch a mistyped value cheaply.